The page-text extraction decodes HTML character references with its own local routine. It duplicates logic that belongs in one shared place, and other parts of the project probably need the same decoding. We want a single decoder used everywhere, so that numeric and named references resolve the same way in every caller and fixes land in one spot. The transcript text it produces must not change.

Today textOf collapses whitespace runs to a single space and passes the result through the file-local decodedEntities. That routine matches decimal references of up to 8 digits, hex references of up to 7 digits, and named references with alphanumeric names of 2 to 32 characters. A numeric reference is emitted as a character only if its code point is above 0 and at most 0x10FFFF and is not a surrogate. A named reference is looked up through htmlEntity. Anything that fails these checks is left as it was matched. After decoding, textOf re-escapes '&' and '<'. The decoder is a general utility buried in this file, so I'm moving it into the shared decodeCharacterReferences and having textOf call that instead.

The main risk is behaviour drift. I need to check that decodeCharacterReferences keeps the same digit limits, the same code-point and surrogate rejection, and the same rule that an unrecognised reference stays as literal text. If htmlEntity was used only here, its include and declaration may move along with the decoder. Includes for QRegularExpression and std::optional still need a look. Tests should cover decimal and hex references, the zero, surrogate and above-0x10FFFF cases staying literal, unknown names staying literal, and a decoded '&' or '<' being re-escaped by textOf.